When an area, length or formula field is edited again, its units choice does not come back as it was saved. "%lu6" ("Current units") and the area page's square-feet format do not select the item that writes them. Building the field again then changes its format. Loading and rebuilding should keep the format the same.

Today the area/length loader and the formula dialog's LoadField take the number after "%lu" from readUnitsData and treat it as the list item's data. That fails in two cases. "%lu6" is written by the "Current units" item, whose data is -1. On the area page, Architectural and Engineering both write "%lu2%ct4%qf1 SQ. FT.", so the raw 2 picks the wrong item. I'll add a mapping step next to readUnitsData instead of patching each caller. It needs the page and the currently selected data. If the square-feet format is found and the current item is 3 or 4, that item is kept; if neither is current, I fall back to 4, which the header calls Architectural. Other numbers pass through, including ones with no matching item. The caller's find then probably fails and the page keeps its own selection.

Callers must now pass in the current data. In CAreaLengthChoices, unitsData becomes an in/out field. The formula dialog reads m_unitsList's current item data first. Tests should cover several cases. "%lu6" maps to -1 on all three pages. Square feet on the area page follows the current item 3 or 4, or falls back to 4. On the length page the same text stays 2. A number with no item passes through, and a format with no "%lu" returns false and leaves the output untouched.